The WebKit web view does not yet give the application what the shared web-view interface promises. Script messages are never delivered, and the listener probably hears little beyond loads. Navigation and response decisions, new-window requests, downloads and certificate errors are not handed to it either. A load whose time-out fires before the web process has even started is not reliably stopped. The view also takes no user agent. Make the view report all of these to its listener and follow its answers, so the application controls navigation, downloads and untrusted certificates itself.

Today the WebKit view's constructor takes only the folders, with a default. `ecouterMessages` is an empty body, so a page posting to a message handler reaches nobody. `definirEcouteur` stores the pointer, but I need to check how much of the engine's signals actually flow through it. Probably only load end and failure do, while policy decisions, downloads, TLS errors and create requests are left to WebKit's defaults. The time-out comment says a load that has not started is stopped by the GLib timeout. On a fresh machine the web process is still starting when that fires, so the stop can miss.

I'll wire each engine hook to the listener: decide-policy for navigations and responses, create for new windows, download and its destination, load-failed-with-tls-errors, and a script message handler registered once per name. When the listener is null the engine keeps its own error pages, policy and download folder, so the application that sets none behaves as before. The user agent becomes a required constructor argument, and the launcher passes `AGENT_UTILISATEUR`. `RefG` and `erreurDepuisG` move out of this header into a shared `plateforme/objets_g.h` with `TexteG` and `ErreurRecue`. That lets the GIO navigator and the GTK dialogues drop their hand-written frees too. I prefer that over a private copy per file, since three places already juggle GLib ownership by hand.

For the time-out I stop the load as soon as the engine reports its start when the timer has already fired, instead of relying on the timer alone.

The tests are where most of the work lies. I'll add an `Ecouteur` that writes each event as one ordered line, so sequences can be compared whole. It decides through replaceable functions. The local server gains an attachment at "/fichier" and an optional TLS certificate, taken from the simulator's `certificatAutoSigne`, with the URL switching to https. The plain page must give, in order: navigation, a 200 text/html response in the main frame, engaged, finished. A cancelled navigation must cause no request and leave the URL unchanged, and a 300ms time-out must not trip afterwards. A refused connection must fail before commit with the GIO error. A download refused at once must fail with WebKitDownloadError 400, and the page's own load ends as a WebKitPolicyError 102. One answered later must write exactly the bytes served, including the non-text ones. `window.open` must return null because no second view exists, and a `_blank` link must be reported as a new-window navigation. A posted object must arrive as JSON with its accented text intact, and registering the same name twice must not register it twice. An accepted certificate must reload the page, and a refused one must fail with the TLS error. The time-out test must now also show exactly one 302 failure before commit and no "termine".

There are edge cases here. The refused-certificate case gets a view of its own, because a load following a certificate error on the same view is sometimes cancelled before any certificate is checked. The TLS flags expected are `G_TLS_CERTIFICATE_UNKNOWN_CA`, with the subject the simulator writes. Download ids start at 1 and count per view, so the test can branch on the id.

One more thing for the fixture. The engine closes a session after its view is gone, and deleting the temporary folder meanwhile has crashed the network process. So each test gets a numbered subfolder of one static temporary root, removed only when the program ends. That replaces the per-test `DossierTemporaire`.